Three of our allocation-counting benchmarks each carry their own copy of the same global operator new/delete replacement and atomic counter. The play-step benchmark, the full-level play-screen benchmark and the sprite/text recording benchmark all have it. The copies have already drifted. Only one keeps the comment explaining why the helpers are out of line. Any fix or extension has to be made three times. I want one shared counting hook that every benchmark uses, with the same behaviour as today. Counts such as allocs_per_step and allocs_per_frame should stay comparable.

Right now this benchmark file defines its own anonymous-namespace std::atomic<long> gAllocations. It has noinline countedAlloc and countedFree wrappers around malloc and free, with a zero size bumped to 1. It replaces the global operator new (throwing bad_alloc on failure) and both the plain and sized operator delete. BM_PlayLogicStep and BM_PlayFrameRecord read gAllocations.load() before and after the timed loop and divide the difference by iterations. The two other benchmark files have the same block word for word, apart from a comment and a namespace-closing remark. That duplication is the whole problem.

I'll move the counter and the operator replacements into a shared AllocCounter header and its implementation. Each benchmark includes the header and calls allocationCount() instead of touching the atomic directly. An accessor keeps the counter private to one translation unit. It also avoids each file reaching for a global by name. Defining the operators in a header would be wrong. Replacement operator new must appear exactly once per program, so the definitions have to live in one .cpp that is linked into every benchmark binary. The build files probably need that source added to each benchmark target, which I still have to check. The rationale comment about noinline, which keeps the compiler from pairing an inlined malloc with an unrelated free and warning, should travel with the shared definition. After this, each file drops <atomic>, <cstdlib> and <new>. The play file keeps <cstring>.

To check it, the text benchmark's setup_allocs counter should still be nonzero, which shows the hook is live. The per-step and per-frame counts should match what they were before. A binary that forgot to link the shared source would silently count zero, or fail to link if allocationCount is undefined. The latter is the outcome I'd rather have.